The front-end drawing tests hard-code the score table layout and the set of option rows. The scoreboard test writes to slots 40, 45, 20 and 60 directly. The options test expects an exact list of drawn texts, so it breaks whenever a setting is added to the settings table, even though nothing it checks has changed. The tests should describe the boards by difficulty, with the best and newest places, and should check only the option rows they are about. Then adding a setting or moving a board does not mean rewriting unrelated expectations.

Today the scoreboard page test fills g.ScoreTable by raw index. Normal's best five go at 40 and its newest at 45, and the other difficulties go at 20 and 60. The project now has named pieces for this layout: BoardBase of a difficulty, kBoardNewest as the offset of the newest five, and the difficulty constants. A separate pin test fixes their values, so the layout itself stays guarded. I will fill the table through BoardBase(kDifficultyNormal), Easy and Hard, with kBoardNewest added for the last-five board, so this test reads as what it means.

The option rows test compares Compact() of the drawn texts against a fixed list. Any new entry in bh::kSettings adds a label and a value word to the screen and breaks every case. I will strip, from the shown texts, the rows of every setting whose slot the test does not name. Each row is the label followed by exactly one value word. I could list the expected extra rows in each case instead, but that is the same churn again. Matching on the label keeps the filter small. Settings without a section have no row, so I skip them. The filter finds the label with std::find and erases it together with the next text, but only if a next text exists. That way a label at the very end cannot take the erase past the end.

One edge case: if a label string also appears as some other text, the first match gets removed. The labels are probably unique on this screen. The slots the test keeps are SFX and music volume, overscan, calm motion, invert stick Y, debug stats and render scale. A setting added later is not checked here at all, so the settings table's own tests need to cover that its row shows.